The main window currently does nothing when the player asks for the top-ten list, when a top-ten check finishes, or when they open Rules, Settings or Language. The handlers are empty stubs, and the window only holds dialogs that something else might hand to it. The window should own the top-ten and settings dialogs itself. The top-ten list should be shown after a check and on request. The settings dialog should open on the right page and pause the game while it is open. Saving a change that matters should start a new game, and saved language texts should reach the window right away.

Right now `showToptenAfterCheck` is just a placeholder comment, and `aTopTenExecute` is empty. `applyLanguageToDialogs` ignores its argument. `runSetup` only calls `m_game.aPauseExecute()` and ignores whether the language page was asked for. The dialogs reach the window through `setTopten`/`setSetup` setters. Nothing in this file ever builds them, so every path that should reach a dialog does nothing. I want the window to construct both dialogs itself, through `createTopten` and `createSetup`, called in that order after the window exists. Each stores its pointer and returns it. That lets tests and startup code hold on to the dialog without a separate setter step.

The top-ten dialog needs a few things from the game without knowing about `TfrmMain`. I'll hand it a `TfrmTopten::Hooks` bundle of lambdas: read and set `m_game.settings.Type`, build the type line from `m_game.texts.gameTypeLabel`, read button captions from `iniLng`, and report errors through `m_prompts`. The settings dialog is broader. It reads and writes live settings, texts and both stores, so I'm making `TfrmMain` implement a `SetupHost` interface and passing `*this`. Using hooks for the setup dialog too would mean a dozen lambdas. An interface also keeps the overrides (`liveSettings`, `liveTexts`, `languageStore`, `configStore`, `showError`, `typeTextsChanged`, `gameTypeTextChanged`) visible in the header.

After a check, `showToptenAfterCheck` fills and then shows the list. The menu action shows it as last filled, raises it, and then calls `activateWindow()` on the main window so the game keeps focus. Both return early if the dialog was never created. For `runSetup`, I'll pause first as today, then reset `changed`/`saved` and call `Fill()`. A `KvxError` there goes to `showError`, and setup is abandoned. Then I reload the language, pick the page, and run the dialog modally through `m_prompts.runModal`, so tests can act as the player. On Accept, a save reloads the language, and a change that affects play triggers `aNew`. Cancel, or a save with no change, leaves the game paused, as it was.

`textInForce` is what the language editor uses to show current captions. It checks the game's text variables first (s10, msgWin and the rest), then the setup dialog's own captions, then the top-ten buttons. After that it checks this window's children by object name: buttons, labels, menu titles and actions. Last, it falls back to the English default in `kLanguageTable`, or an empty string if the key is unknown. `applyLanguageToDialogs` now pushes loaded texts onto the top-ten buttons, but only where a value exists, so a missing key keeps the old caption. It forwards the whole table to the setup dialog. `typeTextsChanged` only relabels `lYour` for types 1 and 2, and it always refreshes `eValue`'s accessible name.

The header has to switch to the create methods and to derive from `SetupHost`. The fake prompts need a `runModal` with an `onModal` callback that cancels by default.

Tests should pin these flows down. Language opens on tsLang, and Rules then opens on tsGen. Cancel keeps the cover up and the stopwatch stopped. Save without changes writes the .lng and .cnf files but keeps the same paused game. Checking `eValid` and saving starts a new game with the elapsed time reset. Editing a caption such as `ebtRoll` or `elType` in the editor should show up on the window, and a second window over the same folder should read the same texts.